The C++ sources and tests follow no single layout. Some files use two-space indentation while others use four. Continuation lines are sometimes aligned under an opening bracket and sometimes not. Constructor initializers are sometimes packed onto one line. Short functions are sometimes written on a single line. Long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit drags in whitespace arguments.

I want the code laid out in one consistent style everywhere, produced the same way for everyone. Behaviour and test results must not change at all.

The load page tests and the neighbouring files each use their own layout. In the load page test, continuation arguments are aligned under the opening bracket, as in the `StorageWait` argument and the `FirmwareUpdate` URL strings. Some long comparisons on `infoBarTitles()` are broken after `QString::fromStdString(`. `settleLayouts` is a one-line function. The battery `cases` table is packed three entries to a row with padded columns. Elsewhere, `configFileTypeLabel` uses two-space indentation and an opening brace on the signature line. The `KeyboardError` and `LicensePage` constructors put several initializers on one line.

The cause is that nothing enforces one style, so each file reflects whoever wrote it last. The fix I want is mechanical and reproducible: the same formatter settings run over the whole tree. Hand-tidying only the worst spots would drift again.

The style I am settling on does not enforce a column limit. Expressions that were wrapped only to fit a width get joined back onto one line. Examples are the `choicesShown` lambda body and the `differVersion()` comparison. Continuations get a fixed four-space indent instead of bracket alignment. Function bodies always open on their own line, so `settleLayouts`, `comboRowOf` and `flushDeletes` grow braces on separate lines. Constructor initializers go one per line with a leading comma. Braced lists that ended in a trailing comma, like the battery table, become one element per line. That costs the grid look but makes adding a case a one-line change. The `typeNames` array loses its padded columns rather than being laid out one per line. I accept the formatter's output rather than fighting it with disable comments, because consistency is the goal.

Some edge cases need checking by eye. The `QTest::qWaitFor` call whose lambda is followed by the `20000` timeout ends up with `},` and the timeout on a separate line. That looks odd but is still the same call with the same argument. The `PollFixture` lambda in another test follows the same pattern with `std::chrono::hours(1)`. The ternaries in `LicensePage` now break before `:` consistently. In each case only whitespace and line breaks may move. I will check that no token is added, dropped or reordered. That matters most in the battery table, where each level, colour, text, fill and bar count must stay paired exactly. It also matters in `typeNames`, whose order must match `KeyboardErrorType`, which the `static_assert` guards only for the count.

This touches every formatted file, not just this test. That includes the navigation shell tests, the shared test helpers in `korvane::testing`, the license page, the keyboard error sources and small files like the config type label. Namespace closing comments also lose the double space before `//`. The formatter settings themselves probably need to live in the repository so that editors and any CI check produce the same result. I still need to look at how the build or CI would run that check.

No test needs new assertions, since behaviour is unchanged. The existing suite should pass as before, including `LoadPageTest`, `UnitStatusChipValues` and `KeyboardInfoBars`. The useful addition would be a format check that fails when a file differs from the formatter's output, which keeps the style from drifting again.